The simulator has no way to watch an instruction pass through its phases. A student who steps, steps back, runs to the cursor or slow-runs sees registers change, but not how the fetch, decode and execute phases of the current instruction lead to that change. We want an instruction-cycle window (命令サイクル), opened from the menus and hidden until asked for. It should always match the machine after every command and every assembly, and show words decoded with the program's labels. During a slow run, it should play each instruction's phases across the interval before the next step.

Right now the main window keeps machine_, history_ and marks_, and after each command it refreshes two things: UpdateRunMenu runs from EndCommand, StopSlowRun and StepBack1Click, and UpdateMarks runs after assembly and step-back. Assembled passes the AssemblyResult to marks_ and then drops it, so the labels do not survive for a view that wants to show operands by name. SlowRunTick calls ShowCycle on each tick and stops the run when it is finished. Nothing else is told that the machine moved.

The plan is a CycleView, built hidden with its action in a separate cycle_menu.cpp. BuildRunMenu calls BuildCycleMenu, so the view exists once the run menu does. I keep result.Labels in labels_ in Assembled, before any error handling, and make it readable through Labels(). Each place that already calls UpdateRunMenu after a state change gets one NotifyCycleView beside it: EndCommand, Assembled, StepBack1Click and StopSlowRun. The header promises the view is told once per command, however many instructions the command ran, so run-to-cursor does not flood it. I could have routed every notification through UpdateRunMenu, but that also runs on every cursor move in Memo2, which has nothing to do with the machine.

Slow run needs care. If the tick finishes the run, StopSlowRun already notifies, so I return at once and avoid a second notification. Otherwise I notify and, only when CycleView1 is visible, call PlayPhases with slowRunTimer_->interval(), so the animation fills the gap before the next tick. This is still a per-tick notification, because each tick is its own visible step. Tests should check that the view sees one notification per command, the labels of the last assembly (even after a failed one), and a phase playback on non-final ticks while it is shown.